The output-folder file list shows files in whatever order the system returns them. When the folder holds more files than the list limit, that leaves an arbitrary subset. The list should be sorted by name and should show the first names of the whole folder, so it is predictable.

Today RefreshOutDirList builds a TFileList capped at kOutDirListLimit, collects "*.*" from config_.OutDir[0], and copies the names into outDirFiles_ in the order the collection yields them, which is probably the system's directory order. So the list is unsorted. With more files than the cap, it is also the wrong subset, because the cap cuts the listing before any sort could happen. Sorting the capped result alone would just order an arbitrary slice. So I collect with a much larger cap, the maximum of std::uint16_t, which I take to be the widest that TFileList accepts (I still need to check its parameter type). Then I std::sort the names and truncate to kOutDirListLimit.

Sorting is plain byte-wise std::string comparison, so case is not folded. A folder beyond the uint16 maximum would still be cut first, but that is an extreme case. I also update the header comment to say "by name". A test should pin down that a folder with more files than the limit yields exactly the limit's worth of the lexically first names, in order.